On the observation sheet's first page, the table's column rules do not match the text the form prints. A long point name, centred at 31.87, runs past the frame on its left and can reach the rule before the session digit. Other rules sit closer to one column's values than to the next. Each rule should stand midway between the printed ends of the longest values on either side, so no value crosses a rule. The header blocks' caption column should keep its current right edge at 39.0, even though the table's name column changes width.

Today `kColumns` holds the eleven rule positions for the observation table: 24.5, 39.0, 48.8 and so on up to 184.5. The first page reuses three of them for the header blocks. `left` is `kColumns[0]` and `section` is `kColumns[1]`. Both `SectionName` calls ("관측정보" and "측량기정보") take `kColumns[0]` and `kColumns[1]` directly. The comment says the session edges are deliberately off-centre, giving room to the name and the start time. That still leaves only about 7.4 mm from the name's centre to the frame on the left and about 7.1 mm to the rule on the right. A point name that reaches 10 mm either side of 31.87 therefore overprints both.

I want one rule for every edge: midway between the printed ends of the longest values on each side. That moves the frame out to 21.5 and the name/session rule to 41.2, and shifts the inner edges a little: 48.7, 64.75, 82.6, 97.16, 112.96, 131.7, 149.2, 164.9. The outer right edge stays at 184.5. The name then has its 10 mm on each side. The frame leaves room on the left, and the rule on the right separates the name from the session digit. The comment should state this rule instead of the old exception.

The header blocks complicate things. Their caption column was `kColumns[1]` only by coincidence. Moving it to 41.2 would widen the caption column and squeeze the header cells laid out from `section` to `right`. So I keep the header edge at 39.0 as a separate named constant and set `section` from it. I also pass `left` and `section` to both `SectionName` calls instead of indexing `kColumns`. The header's left frame still follows `kColumns[0]`, so it moves to 21.5 together with the table. That keeps the page's outer frame aligned, and the caption column becomes slightly wider as a result. The result sheet needs the same treatment, with its own midpoint edges and its own header caption edge, kept at 35.5.

A test should check that each table edge lies between the end of the widest value on its left and the start of the widest value on its right. It should pin the two outer frame positions, and confirm that an eight-character or 10-mm name stays inside 21.5 to 41.2. It should also confirm that the header caption rule sits at 39.0 while the table's name rule sits at 41.2.